Storing a pyarrow Table in the DuckDB-backed cache store does not work the way storing a pandas DataFrame does. Arrow tables should be accepted and stored as they are. Their decimal columns should go in unchanged, since Arrow already types them. The warning about an empty frame should fire for either kind of input. Without this, Arrow users have to convert to pandas first and may lose the exact column types.

Right now `cache_store_store` treats the frame as a pandas DataFrame. It reads `df.empty` through the `kEmpty` name to decide on the empty-frame warning. `swap_in_transaction` also passes every frame through `with_exact_decimals` before registering it with DuckDB. An Arrow table probably has no `empty` attribute, and rewriting its decimals is pointless because Arrow's decimal types are already exact. I'll use `is_arrow_table` to choose between registering `df` directly and registering the result of `with_exact_decimals`. The empty check will go through a shared `frame_is_empty` helper rather than an attribute read, and that lets me drop `kEmpty`.

`frame_arg` now looks like it returns an owned `nb::object`, maybe because it can convert its input. So `df` has to be held as an `nb::object` and not as a borrowed handle, and the coordinator's `store` makes the same change. A test should store an Arrow table holding decimals and read back exact values. It should check that an empty Arrow table still logs the warning, and that pandas frames with decimals behave as before.